The incremental trees test does not cover an endpoint that returns under a different topic in the same update batch as its old topic is disposed. Add that scripted step, and the topic's later disposal, to the sequence, so the incrementally updated trees must still match a full rebuild.

The scripted sequence in AScriptedSequenceEndsAsAFullRebuild steps through discoveries, disposals and returns, calling ExpectSameAsFullRebuild after each one. What it does not try is several events landing in a single drain. One awkward case is when writer (1,1) is disposed under "First", comes back at once as "Renamed", and a new writer (3,1) under "Third" arrives in the same batch. The incremental code then has to take the old topic node away, add a new topic for the same endpoint key, and put a new node where the old one was, all in one pass. Ordering or stale-key mistakes would probably only show up here.

I use the existing domain.SetOverlapped plus WaitForCalls(false) to group the calls into one drain, then switch overlap back off before comparing. After that I dispose "Renamed" on its own and compare again, so the trees must also clean up a topic that was created mid-batch. No production code needs to change unless the test fails.